A pool loop on this library's worker pool now hands items to the calling thread too, not only to the workers. The interrupt tests do not yet cover that. Today they only show that a throwing check stops a loop while the caller waits. They do not show that the caller keeps checking after its own items are done and one worker is still busy with a long item. If that checking stopped, a stop request could go unseen until the slow item finished, and the loop could hang. I want a test that fails in that case, plus an updated file comment.

The header now says the calling thread is one of the loop's threads. It runs its call's check between its own items and every few milliseconds while it waits for the workers' last ones. The test file's opening comment still says the check runs while the calling thread waits, so I'll rewrite it to name both places. The existing test, the one whose check never stops, already confirms that results stay correct. What is missing is a case where the caller runs out of items while a worker holds a long one. A stop raised only then must still be seen.

I'll use parallel_for(2, ...) with a check, stop_when_asked, that throws Stop once a global flag is set. The item that lands on the calling thread (found with on_calling_thread) waits until the worker item has started, marks itself done and returns. That leaves the caller with nothing to do but wait. The worker item waits for that mark, then sleeps about 100 ms so the caller has most likely begun its waiting loop, then sets the flag. After that it spins until call.stop_requested() turns true. This means the worker's item cannot end on its own. Only the caller's periodic check can end it, and the test expects run_interruptible to throw Stop, not Interrupted. I'm choosing handshakes over plain timing because a fixed sleep alone could let the caller's item take both indices. Each spin is also bounded by a 60-second deadline, so a regression shows up as a failure rather than a hung suite.

Edge cases: the test needs a worker besides the caller, and worker_count() now counts the caller and returns 1 in a forked process without workers. So I'll skip when the count is below 2. I'm assuming two items split one to the caller and one to a worker. If the caller took both, the handshake would time out and the test would fail instead of passing silently, which is acceptable. The 100 ms sleep only makes the waiting phase likely; a stop seen between items would also pass. Nothing else in this file should need changes.